Publishing a batch of finished targets is slow when many small files arrive together. Each one is synced to disk on its own, which costs a journal commit per file. A batch should reach the disk with one commit for all its files. When that shared sync fails, the error should still name the file it belongs to.

Today Publisher::Run takes every waiting target and calls TargetFile::Sync on each in turn. It catches each exception into a per-item exception_ptr and then links the names. Each Sync is a data sync of one fd, so the file system commits its journal once per file, and with many small files that is the main cost. I want a static TargetFile::SyncTogether in this header. It gathers the targets' fds and shown paths and hands them to common::SyncDataTogether, which runs syncfs once per distinct device. On success it marks every target synced. I put the batch sync on TargetFile rather than in Publisher because fd_, shown_ and synced_ are TargetFile's members, so Publisher shouldn't reach into them.

A syncfs failure on one device can't tell which file was at fault. So on a common::FileError I fall back to syncing each target alone and record its own error, or null where it synced. That keeps the existing vector<exception_ptr> shape, so Publisher's rethrow loop stays as it is. The header needs <exception> and <vector>. Tests should check that a successful batch marks every target synced and returns all nulls. They should also check that a failed batch reports the error against the right index. Targets spread over two file systems are another case to cover.